Today the OCR back ends write the recognition client's stop flag straight into the item's cancel_flag from the pool thread. Nothing synchronizes that write with cancellation. As a result, a cancel that lands just before or during startup can be lost. The OCR work then keeps running after the user pressed cancel. Cancelling an OCR job should stop it reliably, whatever the timing.

Right now both OCR lambdas build a COcrService and assign client.stop_flag to item->cancel_flag with no lock. The header comment says cancel_job reads cancel_flag under tab_mutex_, so this write races with that read. If the user cancels before the worker publishes its flag, cancel_job sets whatever stale flag was there, the new client's flag stays false, and recognition runs to the end. The fix is to give the back ends a stop_publisher callback instead of letting them touch the item. The tab's publish_stop stores the flag under tab_mutex_ and sets it at once if the job was already cancelled. Cancellation is tracked by serial, so a restarted job isn't confused with the old one.

Changing the s_pdf2other_ocr signatures means every implementer changes with it. That includes the fake_recognition test double, which forwards publish into run(). A test should cancel before the fake publishes and check that the published flag arrives already set. A second test should cancel, restart, and check that the old worker finishes nothing.